The SVG outline reader does not follow the project's naming conventions. Some public data members on its helper paint device and engine are lower-case, while a function-local static table is named like a type. The drawing size limit constant is also written as plain unsigned arithmetic rather than in `size_t` from the start. I want the file to match the conventions used elsewhere, with no change in behaviour: the same polygons come out, unit parsing works as before, and the same size and element limits apply. This keeps the code consistent and easier to read next to the rest of the project.

The reader paints an SVG through `OutlineDevice`, whose `paintEngine()` returns a mutable `OutlineEngine` member. That engine collects every polygon with at least two points into a public vector, and `ReadSvgOutline` later walks it to build `OutlinePolygon`s, negating y and dividing by `Thousandths`. These public data members are named `engine` and `polygons`, and the anonymous struct in `InchesPerUnit` has fields `suffix` and `inches`. The local table itself is `Units`. So the lower-case and capitalised forms are used the wrong way round for how the project names public fields and locals. I'll give the public members and struct fields capitalised names and make the local table lower-case `units`. The private `transform_` keeps its trailing-underscore style, and the loop variable `unit` stays as it is.

`MaxDrawingBytes` is currently `16u * 1024 * 1024`, which is evaluated as unsigned int and then widened to `size_t`. The value fits, so nothing is wrong numerically. Writing it as `size_t{16} << 20` keeps the arithmetic in `size_t` from the start and reads directly as 16 MiB, so nobody has to wonder about overflow when editing it later. I'll leave `MaxDrawingElements` alone.

This is a rename only, so every use has to move with it. Inside this file that means `Keep`, `paintEngine()`, the loop in `InchesPerUnit`, and the iteration over `device.engine.polygons` in `ReadSvgOutline`. The classes sit in an anonymous namespace, so nothing outside this file should reach them, but a quick search is cheap. Elsewhere, `ResolveForWriting` gets a similar tidy-up. It prefixes a relative readlink target with the directory of the link in place, then assigns it, instead of using a ternary. The resulting path is the same.

Because behaviour should not change, the existing tests are the real check. An SVG with a few shapes should still yield the same polygons with y flipped. Lengths such as "50mm" or "2in" should still give the same inch factors, and an unknown or unparseable unit should still give 0. The size and element limits should still reject oversized drawings. A relative symlink should still resolve against its own directory.